Several test and tool sources each keep their own private copy of the same small helper for building a server-sent event: a type line, a data line and a blank line. The copies are identical but can drift apart, and every new test has to paste the helper again. All of them should build events through one shared helper next to the scripted-reply test support they already use.

This file builds its streamed replies with a local `event(type, json)` that returns "event: " + type + "\ndata: " + json + "\n\n". The same function exists word for word in the chat view controller test, the chat service test and at least two QML-plugin programs. `ScriptedReply` already supplies `eventStream`, which takes these framed chunks, so framing an event belongs next to it. I'll make `ScriptedReply::event` the single home for the helper and delete every local copy. I won't turn each local copy into a thin wrapper, because that still leaves one per file.

Here, `streamed` and the bad-input loop in `main` then call `ScriptedReply::event` with the same type and JSON arguments as before. `deltaSize` chunking and `jsonString` escaping are untouched, so the bytes sent stay the same. The shared version must produce exactly the old framing, including the trailing blank line, or the parsers under test will see different input. The existing tests, such as the malformed-line cases in the service test and the controller's stop and bounds tests, should keep passing unchanged, and that pins the output. A direct check that `event` returns the expected string would still be cheap.